Saving a sequential text file, and every other whole-file write, goes straight to the disk through Qt. A test therefore cannot make a save fail on purpose to check how the program copes with a full disk or a denied path. Writes should go through the program's replaceable file operations, so that tests can inject a failure at a chosen call and record which calls were made.

Today SequentialTextWriter::save(path) hands its buffered data_ to WriteWholeFile(path, bytes). That function opens a QSaveFile itself, works out PathNotFound or PermissionDenied from whether the folder exists, and throws DiskFull if the write or commit falls short. Because the disk is reached directly, nothing can be put in its place. The project already has a Files interface with save, copy, remove and rename, which app.files() hands out. I want WriteWholeFile to take a Files& and call files.save, throwing a VbError built from the FileResult's error and description when ok() is false. The writer's save then takes the Files& and passes it down. I don't want the writer to keep a Files member, because it is built freely as a local in places like WriteEntries. Passing the dependency at the moment of saving keeps that construction cheap.

Every caller has to change: WriteEntries and the member and zip saves now pass app.files(). The data-file conversion can drop its temporary file and std::rename, since files.save already writes through a temporary file. Tests with a fake Files that fails the n-th save should check that the failure's error number and text reach the VbError and that the failed save is recorded.